The scale functions applyAutomaticScale and displayFactorFromVerticalScale return a bare int that means 0 or -1, so callers and tests compare against magic numbers. They should report their outcome the way the rest of the program does, as kOk or kRejected. That makes the results self-describing, and the compiler can catch a status mixed up with an ordinary number.

At present the scale header declares applyAutomaticScale and displayFactorFromVerticalScale as returning int. Their comments promise 0, or -1 when nothing changes because gridMultiplier (N) is below 1. The bodies already return kRejected and kOk, but unqualified and through int. The drop handling is moving to a scoped Status enum, so these two are being left behind as plain integers, and the tests check them against literal 0 and -1. I will switch both return types to Status and have the bodies return Status::kOk and Status::kRejected.

The header must include core/status.h so the type is visible. Its comments should name kOk and kRejected instead of the numbers. The rejection rule itself stays as it is: N below 1, with nothing changed. The functions that return captions keep returning strings. Any other callers of these two that compare against 0 or -1 probably stop compiling under a scoped enum, and they still need a look. The tests should expect Status::kOk in the normal cases and Status::kRejected when the multiplier is below 1. They should also confirm the app state is unchanged after a rejection.